The scripted file and colour dialogs read an answer's code differently from every other scripted dialog. For them, code 0 means Cancel and any other code means OK, and the file dialogs also treat the code as the filter index. So a script that answers IDCANCEL (2) ends up choosing a file or a colour. The code should be the button, as everywhere else: only IDOK chooses. The filter index should be given some other way.

Right now TOpenDialog::Execute returns false only when there is no answer or the code is 0. Otherwise it takes the code as FilterIndex and the text as FileName. TColorDialog::Execute uses the same zero test. A script that pushes IDCANCEL therefore gets OK, with filter 2. I will make both dialogs return false unless the code is IDOK. The filter index then needs another carrier. The code can't keep that job, so I'll let the answer text end in "|N". I split on the last '|'. I take the suffix as the index only when it is non-empty, under five characters and all digits, so std::stoi cannot throw or overflow. Otherwise the whole text stays as the name. Without a suffix, FilterIndex keeps its current value. An empty name still leaves FileName as it is. The rest of the default-extension handling is unchanged.

The header comments for the file and colour dialogs need rewriting to describe the new meaning. Callers that scripted code 2 to pick the second filter must switch to IDOK plus "|2", for example the grid export test. A viewer's own open dialog probably needs to check for IDOK in the same way. The tests should pin down four things. IDCANCEL cancels and leaves FileName and Color alone. "|2" sets FilterIndex to 2 and is not kept in the name. A later answer without a bar keeps the filter chosen before. The shown-log counts go up by one for each added Execute.